The viewer treats every command-line argument as part of a file name. `lumvane --help` and `lumvane --version` do nothing useful, and a typo such as `--bogus` is silently taken as a picture to open. I want the viewer to answer `--help`/`-h` and `--version` the way `lumvane-cli` now does. It should refuse unknown options and name the offending one. Qt's own options, with their values, must still pass through. A real file whose name starts with a dash must still open, and `--` must end option parsing. This matters because scripts and users need predictable, documented behaviour.

Today the viewer joins its arguments into one path with JoinArguments, and ParseCommandLine takes that path apart. Nothing in that path decides whether an argument is an option. Every token ends up as part of a name. So there is no way to ask for help or the version, and no early error for a mistyped switch. Now that the CLI answers `--help`, `-h` and `--version`, and the version comes from LUMVANE_VERSION rather than a hard-coded string, the viewer should behave the same way.

I want a separate check over argc/argv that runs before anything is joined. It returns a kind (run, help, version or usage) plus the argument it refused, so the caller can print a precise message. I am not folding this into JoinArguments. Joining should stay a pure string operation, and a check that returns a verdict is much easier to test row by row. It also needs its own test: only the first `--` ends the options, and a later `--` is kept as part of the name. JoinArguments of `--`, `-a`, `--`, `b.jpg` must give `-a -- b.jpg`.

The edge cases drive the design. `--help` after a path still means help, but after `--` it is a file name. A lone `-` is refused. A dash-prefixed argument that names an existing file in the current directory is a file. A missing one is refused unless it comes after `--`. Qt options are the subtle part. `-platform` takes the next argument as its value even if that value looks like `-x`. `--style=fusion` carries its value inline, so a following `-x` is judged on its own and refused. Matching must be exact: `-platforms` is not `-platform`. Qt does not accept `-platform=xcb`, so I refuse it rather than guess.

The test fixture creates `-dash.jpg` in a QTemporaryDir and switches the current directory there, so the existence check is real. It restores the previous directory before any comparison, so a failing row cannot leak a changed working directory into later tests. The argv I build is plain bytes from the QStringList, prefixed with the program name, to match what main receives.

The checks should pin down the kind and the exact refused string for each row above. When nothing is refused, the refused string should be empty. Beyond this file, main probably needs to call the check first. It should print help or the version to standard output with success, and print usage with the refused argument to standard error. That needs a look when I wire it up.